The site-survey tests can only place networks in the adapter's scan list together with an immediate table rebuild. A scan that finishes after the table was built, with its list not yet shown, cannot be set up. That leaves untested whether the row-to-network mapping and the Scan button's re-enabling hold up in that window.

Today the fixture's ShowNetworks does two things at once. It encodes the ScanEntrySpec list into G_pBssidList, clearing the buffer first, and then it calls survey_->RefreshAPList(). Because of that, the adapter's list and the table always agree in tests. The case I need is a scan that has replaced the adapter's list while the table still shows the old one. For example, the table shows kOpen and "Dropped", but the adapter now only has kOpen. Add To Profile on row 1 should still prefill from "Dropped", the network the table shows.

I'll split the buffer-writing half into its own helper, ScanFinds, and have ShowNetworks call it and then refresh. Existing tests keep the same behaviour. The new tests can then call ScanFinds alone to simulate a scan that hasn't been shown yet. That is simpler than adding a flag to ShowNetworks. The tests should pin two things. First, the stored profile's SSID and BSSID come from the displayed row. Second, StartScan is enabled again after ProbeConnectStatus when no scan of the probe's own is queued, even if a Return-key connect ran before the probe showed the new list.